Gallery pages have no way to offer a map of where pictures were taken. Users want an optional map view: templates should be able to tell whether the map is turned on, and the viewer's data should carry what the map needs when it is.

Right now GalleryPage::renderData calls writeViewerScript with only the layout, settings_.viewerAllPages and the BoundedWriter, so the viewer script can't see any other setting. GalleryPage::render fills the gallery fields (nextpage, albumindex, albums and the rest) but has nothing about a map. A template therefore can't show or hide map markup, and the script can't tell whether to emit location data.

I'll add a map setting and expose it to templates as gallery["map"], set to "yes" or "no", matching the string-valued fields already there. Since headFoot is copied from gallery after that point, headers and footers get the field too. For the viewer I'll pass a pointer to settings_ into writeViewerScript rather than adding one more boolean. That gives the script access to the map option and any related settings without changing the call every time a new option appears. Other callers of writeViewerScript still need a look; letting the pointer default to null would keep them working. Tests should check that "map" is "no" by default and "yes" when enabled, and that the viewer data includes location data only when the map is on.